The dialog window's title-bar code refers to the help-button hit-test code by a bare, unqualified name, while every other hit-test and system-command constant it uses comes through the `ws` namespace. This inconsistency makes the code depend on a global definition being visible. It can break the build where that global is absent, and it can silently diverge from the wrapped value. All of its uses should resolve through the same namespace as their neighbours.

In `TkaDialogWnd`, `ButtonOf` maps hit-test codes to the title buttons, and `HitTest` assigns a code to caption slots 2, 3 and 4 depending on min/max boxes and the `help` flag. `NcButtonDown` and `NcButtonUp` dispatch on the same codes. `HTCLOSE`, `HTMINBUTTON`, `HTMAXBUTTON`, `HTCAPTION`, `SC_CLOSE`, `SC_CONTEXTHELP`, `WM_NCPAINT` and `SendMessage` are all written as `ws::` names. Only `HTHELP` is unqualified, so it resolves to whatever global happens to be in scope. That probably works today only because a platform header leaks the macro or a global constant. If the `ws` value differs, or the global disappears, the help button stops working. The six sites are `ButtonOf`, the three help assignments in `HitTest`, the `NcButtonDown` case, and the `NcButtonUp` case. They have to agree, or a press recorded under one value will not match the release under another.

I'll qualify every occurrence as `ws::HTHELP` rather than add a local alias or a using-declaration, because that matches the existing style. I still need to confirm that `ws` actually declares `HTHELP`, and add it there if it doesn't. A test should check that a click at the help slot (slot 4 when both help and a max box exist) returns the help code. It should also check that `ButtonOf` yields `HelpBtn` for it, and that down-then-up on it issues `SC_CONTEXTHELP`.